The GL tests leak raylib images whenever an assertion fails partway through. In the streamed-chunk texture test, for example, a failing ASSERT_EQ on the uploaded width returns early, and neither the read-back image nor the CPU-baked image is freed. Every image a test loads should be released however the test ends, so a failure does not also leak memory.

In StreamedChunkHoldsItsBakedPicture I get content.image from GenerateChunkContent and uploaded from LoadImageFromTexture. Both are freed with UnloadImage near the end of the test. ASSERT_EQ(uploaded.width, 264) returns from the test function when it fails, so the two UnloadImage calls never run. Any future ASSERT between the load and the unload would leak in the same way.

A scoped guard from the shared test support header is better than adding a manual cleanup before every ASSERT, because the destructor runs on every exit path. I create the guard right after each image is obtained and drop the trailing UnloadImage calls, so nothing is freed twice. ImageFormat(&uploaded, ...) replaces uploaded's data in place after the guard exists. The guard probably needs to hold a reference to uploaded, not a copy, so that it frees the converted data. I still need to check that. The other GL tests get the same treatment. No new assertion is needed; a leak checker run with a failing assert would show the leak is gone.